Every row of the mail scanner's table holds cells for the To, Priority, Arrived and Attachments columns, even though most tables hide those columns. With a big listing that means thousands of cells nobody ever sees, all made and filled for nothing. A row should only carry those cells while their columns are actually shown. When the user shows one of these columns through the options, every existing row must at once display the right values: the same text, the same cell types, correct sorting, and its other state such as checked boxes left as it was.

Right now the VLScannerItem constructor makes every cell up front, m_to, m_priority, m_arrived and m_attachments among them. updateTableRow fills all four from the message inside one of its branches, and cells() lists them unconditionally, so they are always placed into the table. These four only show what the message holds and never react to the user. Yet most tables hide their columns, so in a large listing they are pure weight, four items per row that are built, filled and placed without ever being visible.

The natural moment to decide is when a row is placed. insertTableRow already runs every time a row goes into the table, including when the options' OK takes every row out, resets the layout and puts them back. So I add a step there, matchShownColumns. For each of the four codes it asks the table for mapFieldToCol and isColumnHidden. A cell is wanted only when the column exists past column 0 and is not hidden. A missing wanted cell is made, and one that is no longer wanted is deleted and set to nullptr. The header comment says the item deletes cells itself while it is out of the table, and the row is out at that point, so deleting there fits the ownership rules. The destructor still needs a look to confirm it copes with null pointers. Plain delete does, but anything that dereferences them would not.

The alternative is to keep the cells and just skip filling them. That saves little, since the allocations and the placed items remain. Making them lazily on first display would scatter checks through every reader. Tying their existence to placement keeps a single rule: a row has exactly the cells of the shown columns.

A freshly made cell has to show its value immediately. updateTableRow fills these cells only inside one of its branches, and a row may be placed without that branch running again. So I pull the four setters out into fillShowOnlyCells and call it from updateTableRow and from matchShownColumns whenever it made a cell. Each setter is guarded by a null check. Because these values never change, filling at placement time is always correct. cells() now appends the four only when they exist, as it already does for m_report and m_spamCop. The members get nullptr defaults in the header, and the constructor stops building them. The Arrived cell must stay a VLDateItem so that it sorts by time. Alongside this, the date cell is being changed to keep the header text it was given. It formats that text when shown and displays an unreadable header exactly as given.

Edge cases follow from this. A column hidden after being shown drops its cell on the next placement. A row placed twice keeps its cells and does not refill them needlessly. A row whose message has no priority still shows an empty text cell rather than none.

The test should start from default columns and confirm the four columns are hidden and empty for several rows. It should then show them the way the options' OK does and check each column's texts against the rows' values: To addresses, priorities including an empty one, arrival dates formatted, with "not a date" kept as given, and Yes or None for attachments. It should also check that Arrived cells are date items while the rest are plain, that a delete box marked earlier survived, and that clicking the To and Arrived headers sorts correctly.